Asking a surface to bound a parameter box that is unbounded in one or both directions always gives an empty box, even for a sphere or torus, which has a finite natural range. Such calls should return the surface's real extent. Truly unbounded surfaces, such as a plane, should still give an empty box.

Today surface::bound gives up at once when either the u or v range of the box is not finite, returning an empty QELbox. That is right for a plane, but a sphere or torus has a finite param_range of its own. So a caller passing a fully unbounded box to get the whole sphere's extent gets nothing back. The fix is to clip each unbounded direction against the surface's own range before the finiteness check. A direction that is already finite stays as the caller asked, so a narrower request is not widened. A direction that is unbounded is intersected with the matching part of param_range(). For a plane the intersection stays infinite, so the existing early return still applies. I keep the existing sampling path unchanged so all surfaces share it.

A test should bound a sphere of radius 2 centred at (1,2,3) with a fully unbounded box. The result should not be empty, with low x near -1 and high z near 5, within the sampling tolerance. It should also check that a plane with an unbounded u range still gives an empty box.